Under the sanitizer build, the test checking that the thread count never changes tick checksums takes too long, because every stress run is slow there. Sanitized runs should finish in reasonable time while still comparing single-threaded results against a multi-threaded run.

ThreadCountChangesNoChecksum runs stress_checksums for 400 ticks with one thread. It then runs it again with 3 threads and with 8, and asserts that the per-tick checksums match. Under the sanitizers each of those runs takes many seconds, so three full runs make this test expensive. The mapgen fixture test in another file is being trimmed the same way, using test::sanitized_run() from core/sanitized_test_fixture.h. I'll reuse that check here for consistency instead of adding a new environment variable or cutting TICKS.

I want to keep the tick count, since shortening the run would weaken the checksum comparison. Dropping a thread count is the cheaper cut. When sanitized, I keep 8 and skip 3, because 8 gives the most interleaving for the sanitizers to inspect. Non-sanitized runs keep both 3 and 8. Building the list as a std::vector needs the <vector> include. A comment above the test should say why the sanitized set is smaller.